The snapshot comparison window has every user-facing string hard-coded in English. That covers the window title, the Older/Newer captions, the snapshot names, the "only changed paragraphs" option, the buttons, the accessible names, the "moved from paragraph" marker and the one-line summary of insertions, deletions and moves. None of it can be translated. The summary is also built from fragments, so another language could not reorder it. The shortcut tooltips are fixed text rather than the platform's own spelling of the keys. Make the whole window translatable like the other dialogs, with summary sentences a translator can reword freely.

Right now CompareWindow passes literal English into setWindowTitle, the QLabel captions built by the box lambda, the QCheckBox, the QPushButton captions from the button lambda, and the text browser's accessible name and description. The combo entries come from QString("Snapshot %1"). The chapter title uses QString("Compare snapshots \u2014 %1"). None of these reach Qt's translation system. The free functions outside the class are worse off. ComparisonSummary glues pieces together: Count(diff.inserted, "word", "words"), then " inserted, ", the localized deleted number, " deleted", and optionally the moved count with "paragraph"/"paragraphs" and " moved". The "[moved from paragraph %2]" marker in ComparisonHtml is likewise fixed text.

For the class members, tr() is the natural fix. The lambdas take const char*, so they need to take const QString& instead so the translated caption passes through. The free functions have no tr(). There I'll call QCoreApplication::translate with the context "qn::CompareWindow", which is what tr() in the class uses. Both sets of strings then land in one translation context. A small local Tr helper keeps those calls short. The sibling dialogs, CompileWindow, ManageChaptersWindow and GraphicsManager, are getting the same treatment with their own "qn::…" contexts, so this matches the pattern.

The summary is the real design question. Translating the fragments "word", "inserted" and so on would still force English word order and English pluralization on every language. I could use Qt's %n plural forms, but there are two independent counts in one sentence, and the moved clause is sometimes absent. So I'll write whole sentences instead. There is a two-by-three table: inserted is one or not-one, and moved is none, one or many. Each entry is marked with QT_TRANSLATE_NOOP so lupdate extracts it, and is translated at lookup. The placeholders are %1 for inserted, %2 for deleted and %3 for moved. The first two are filled by a two-argument arg(). The third is filled only when moved is above zero, because the no-move sentences have no %3. A moved count of zero or below picks the first column. An inserted count of zero counts as "many", which keeps today's "0 words" reading. Deleted never had a noun, so it gets no plural choice. The "same text" sentence gets translated too. Numbers still go through QLocale().toString, now via a separate Number helper, since Count goes away.

The moved-paragraph marker becomes a translatable "[moved from paragraph %1]". I fill in the index first and then HTML-escape the result, because it goes into markup and a translation could contain & or <. The style attribute stays a separate arg, so the translator never sees markup. The window title with the chapter name becomes tr("Compare snapshots \u2014 %1"), and the snapshot entries become tr("Snapshot %1").

The tooltips "Shift+F8" and "F8" simply repeat the shortcuts. Deriving them from shortcut().toString(QKeySequence::NativeText) avoids a pointless translation entry and shows the keys the way the platform names them. The file needs QCoreApplication included for translate.

Tests that compare ComparisonSummary output should still pass with no translator loaded, because the source sentences read the same as the old concatenation. I want to pin down the edge cases. One inserted word should say "word". Zero moved should produce no moved clause and no stray "%3". One moved should say "paragraph", and two should say "paragraphs". Large numbers should use locale grouping. I'd also check that the moved marker escapes correctly and that the tooltips equal the native text of their shortcuts. The translation files probably need regenerating so the new context's strings appear.